Reading files through the fork API is slow when the parsers pull a file apart field by field. Every call to FSReadFork, even for a few bytes, goes straight to the operating system, so a parser that reads small headers and fields one after another pays for a system call each time. Small sequential reads should become cheap without changing results: a read must return the same bytes as today. After a reposition, a write, or closing and reopening a fork, a read must see the file's current contents. Large reads should stay as fast as they are now.

Right now FSReadFork checks the position mode and moves the mark for fsFromStart. It then loops on pread straight into the caller's buffer, starting at fork->mark, until it has requestCount bytes, hits end of file, or gets an error other than EINTR. Nothing is kept between calls. A parser that reads a two-byte tag, then a four-byte length, then a small field makes one pread for each, and over a whole file that cost adds up.

I plan to give each Fork its own read-ahead window: a buffer plus the file offset it starts at and how many valid bytes it holds. A read first copies whatever the window already has at the mark. If more is needed, it refills the window with one pread at the mark and copies from that. Requests whose remainder is at least half the window size skip the window and pread straight into the caller's buffer, as today. Copying them through the window would only add a memcpy, and it would also throw away whatever the window held. The buffer is allocated on the first buffered read, so forks that only write, or only do large reads that stop short of end of file, never pay for it. For read-only opens I'll also call posix_fadvise with the sequential hint, because that is the parsers' access pattern.

I'm keeping the window's meaning narrow: it only holds bytes that follow the mark within one run of reads. Any position change drops it. That covers fsFromStart in FSReadFork, FSSetForkPosition, and every FSWriteFork that gets past the beforeWrite hook. So a read after a seek or a write always goes back to the file. I could have kept the window across seeks that land inside it. But then I would have to reason about whether a write through this fork overlapped the buffered range, and dropping it is simpler and clearly correct. Reusing a slot in adopt has to clear the window state too, or a new fork could serve bytes from a file that was closed. In FSCloseFork I'll also release the buffer so closed slots don't hold on to the window's memory. Now that Fork carries a vector, I'll reset its fields one by one instead of assigning a fresh Fork.

Edge cases matter here. At end of file the refill returns 0, so the window becomes empty and the loop breaks with a short actualCount, as before. A refill that fails other than with EINTR drops the window and reports what has been copied so far. A read that starts partway through the window takes what is left of it, then either refills or goes direct, depending on how much is still needed. The window bounds check has to be exact: the mark must be at least windowStart and strictly less than windowStart plus windowLength.

Two ternaries, in FSCloseFork and FSDeleteObject, return noErr on one side and the result of FSStatusFromErrno on the other. I'll wrap noErr in OSErr so both sides have the same type. I'm touching FSCloseFork anyway, and the same form in FSDeleteObject should match.

Tests should check several things. Many small sequential reads must return exactly the bytes of a plain read. Reads that cross a window boundary must come out intact. A read after FSWriteFork over the same range must see the new data, and so must a read after FSSetForkPosition. A large read must be correct both from a fresh fork and right after a small one. actualCount must be right at end of file. A reference number reused after close must never return the old file's bytes.